The header comment of the desktop job host mixes its thread rules into one long paragraph. It says nothing about what can throw or who owns what. Other module headers are moving to a common layout with separate threads, failure and ownership sections. This header should say the same things in that layout, so a reader can find each contract in the same place in every header.

Today the comment says that jobs call into the GUI thread through the default main context. It says log windows are TLogWindow windows, that events go through the toolkit's loop, and that a job's error becomes a log line rather than a modal box. Its only thread rule is to create the host on the GUI thread after the toolkit is initialised. It does not say that Synchronize may be called from any thread, while every other call belongs on the GUI thread. It does not say where exceptions go. It also does not say that the host must outlive its jobs, or that it holds log windows only weakly while handing out shared TLogHandles.

I keep the description paragraph, and I add that the call into the GUI thread goes through an idle source. Below it I add the three labelled sections. Failure states that an exception from a synchronised call reaches the job that made it, and that nothing else throws. These are claims about the implementation, so I still need to check Synchronize and the handle bookkeeping to confirm them. The header only documents behaviour and changes none, so no test is needed.